The worker-pool benchmark's comments still describe the pool as forking once per task. The pool now forks once per worker and sends tasks to the workers over a socket. The header and the BM_EmptyTasks comment should say this, so readers interpret the per-task cost numbers correctly.

The file header says the pool costs "one fork per task". The comment on BM_EmptyTasks explains that fork copies page tables, so a caller with a larger resident size forks more slowly. That explanation made sense when every task forked. With forks now happening once per worker and tasks going over a socket, these comments describe costs the pool probably no longer pays per task. That matters most for the ballast parameter, which sizes the caller in megabytes.

The fix here is to the comments only. The header should state the current model: a fork per worker, with tasks reaching the workers over a socket. In BM_EmptyTasks I'll keep the page-table note, because fork still happens and the ballast still affects it. I'll add that the fork cost falls on every task only for a pool that forks per task. That lets the benchmark show the contrast instead of implying that the per-task cost grows with ballast. The benchmark code, its arguments and its registrations stay as they are.